Character movement spends too much time in its shape casts. Each cast goes through the world's generic convex sweep, and that sweep walks the broadphase along a fattened ray before it gets to any narrow-phase work. For short character moves most of the cast's cost is in that walk. We want casts to find the same bodies and the same hits as today, at a lower cost, because characters cast many times per step.

Right now `Cast` builds the start and end transforms with `At` and calls `convexSweepTest` on the world. `At` multiplies an identity-rotation transform by `c.local`. That product is just `c.local`'s basis with the origin moved by `pos`, so I can build that transform directly and skip the quaternion-to-matrix step. My reasoning is that an identity basis times `local` reproduces `local`'s basis bit for bit, and the origin comes out as `pos + local.origin`. Even so, the equivalence deserves a check against the old form before I rely on it.

The convex sweep's real cost is its broadphase ray walk, and character moves are short. One `aabbTest` over the union of the shape's AABBs at `from` and at `to` covers every body the swept shape can reach. It also returns a few bodies the shape cannot reach, and the narrow sweep simply misses those. For each proxy I keep the existing filter, `needsCollision` on the `Sweep` callback, so sensors and the character's own inner body stay excluded. I then call `btCollisionWorld::objectQuerySingle` with the same transforms and an allowed penetration of 0. I don't use the world's AABB test helper because I want per-body dispatch into the same `Sweep` result, so I write a small `btBroadphaseAabbCallback` that always returns true to keep the query going.

Edge cases: a very long move makes the union box large and cancels the savings, though the result should still be correct. A zero-length move presumably still returns before this point, through the existing `len2` handling. Whether `c.world->broadphase` is reachable from here still needs checking. The tests should show that cast hits, fractions and normals match the old `convexSweepTest` path in scenes with meshes, sensors and the inner body.